At the login window, anyone can open user management and change accounts before anyone has logged in. Opening the user list from there should first ask for the built-in account's password, and refuse with a clear message when it is wrong. The form's labels should also line up on the right.

Right now `TForm5::openUserList` builds a `Tlogpass_frm`, runs it through `security::runNestedWindow`, and then calls `loadNames()`, with no check first. Because nobody is logged in at this point, no per-user permission can apply. I still want the list reachable from the login window, since that is probably how a first user gets set up. So I don't require a login. I ask for the built-in account's password with `MessageService::current().inputPassword`, using the window title, and check it with `security::checkBuiltInPassword` against `dm().db()`.

Several outcomes need handling:
- If the prompt is cancelled, the optional comes back empty and I just return, with no warning.
- If the password is wrong, I show a warning and don't open the list.
- If the check throws `db::DbError`, I show its message rather than letting it escape the slot.

Separately, the form gets right-aligned labels, matching the other dialogs.

Tests should pin down that cancel and a wrong password both leave the dialog unopened, and that a correct password opens it and then reloads the names.